The countdown-end UI test sets `seconds_left` and counts the time down by hand. The exam's real countdown timer keeps running while the single-question window opens, so the seconds can move underneath the test. That makes the test flaky. The test should be deterministic.

The test seeds the demo and starts the exam. It then sets `session().seconds_left` to 61, opens the single-question window through `program_->OpenQuestionWindow()` and drives the clock itself to reach hand-in. Meanwhile the exam window's live countdown timer is still armed. If the event loop runs, for example while the new window opens, a real tick can decrement `seconds_left` or even trigger submission first. Then the test's manual countdown no longer lines up with what it checks. I plan to stop the window's timer right after `StartExam()` succeeds, through `window().countdown_timer()`. That keeps the test in full control of time.

Patching the production timer or adding a test-only hook would widen the change. Stopping the timer in the test is local and says exactly why. It needs `QTimer` included so `stop()` resolves, and `countdown_timer()` may need to be exposed on the exam window. The test should still check that no remaining time is shown after the countdown submits.